Some lines in the interrupt tests, and in several other source files, run past the project's column limit. Long test names, long assertion lines, function signatures and conditionals break the formatting rule, so a formatter check would flag these files and the lines are awkward to read in diffs. Rewrap them without changing what any code does.

In this test file, two places run past the column limit. The TEST line for CtrlCStopsCheckTadpoleParametersOnAGepnerModelOfThousandsOfBoundaries carries the suite name and the long test name on one line. The EXPECT_EQ that checks "Uncancelled unphysical tadpole" is absent after the interrupt keeps its `<< zoq.output()` streaming on the same line. Nothing is wrong with the behavior. This is purely layout, and it probably matches what the formatter produces, so a format check passes and reruns leave it alone.

I wrap the way the formatter would. The test name moves to a continuation line aligned under the macro argument, and the streamed output moves onto its own indented line. I don't rename the test, even though a shorter name would also fit, because that changes the reported identity. The other files get the same treatment: signatures, conditionals, printf calls, lambdas. No new test is needed. What matters is that the existing tests still compile and pass unchanged.